Two test files each build the same world of stacked solids with their own copy of the same code: the blocking-actor tests and the contact tests. The copies can drift apart. Both files should share one builder in the common test support header, and neither should have to copy it.

Right now the blocking-actor tests have a local `solids(n, kind)`. It writes `n` entities of template class 2 with the box x, z in -100..100, y in -100..0, reach 150, all at the origin. It builds the world and resets `updateOrder` to 0..n-1. The contact tests' `contactWorld` repeats that loop word for word and then only adjusts the player box and margins. Changing the shape of one but not the other would quietly split the fixtures. That is why I'm moving this into the shared header next to `buildWorld` as an inline `solidsWorld(n, kind)`, rather than having one test file include the other.

The blocking tests then call `solidsWorld` wherever they called `solids`. `contactWorld` becomes a thin wrapper that calls it and then sets the player fields. The behaviour has to stay exactly the same: the same tag ids k+1, the same flags, and the same update order. Then the existing expectations, such as (0, 80, -100, 0), still hold without edits. The existing tests are enough to confirm that.